An auto-annotation task's logs can expose the credentials of its video URL (a password in the user-info, a signed query) and its authorization key. `ffprobe` and `ffmpeg` accept URL forms that generic URL redaction misses and echo them in their messages, and the task's own lines can carry them too. Every line a task logs, including ffmpeg's standard error and the text of exceptions, should have those pieces hidden. Separately, the task's concept time windows should be judged by the task's configured clock rather than real time.

Right now the constructor builds `logger_` directly over `*runner.logger`, prefixed with the task id, so whatever text reaches it goes out unmasked. `redact_url` and `redact_urls_in_text` only catch URLs they can recognise. A single slash after the scheme or a raw blank in the password defeats them, and ffmpeg prints exactly such forms back. Since the task knows its own URL and key, I can mask those exact byte sequences wherever they appear, whatever surrounds them.

So I build a `TaskSecrets` from the request's first input's video URL and its `authorization_value()`, and put a `MaskingLogger` between the runner's logger and the task-id `Logger`. Every existing call site is then masked without being touched. It has to be a member initialiser, before the input-count check in the constructor body. That is why `video_url_of` returns an empty view when there are no inputs: the count check must still throw its `InvalidArgumentError` and not crash. Declaration order matters too. `secrets_` has to come before `masking_logger_`, because the logger holds it by reference. In the same place `ConceptFilter` takes `*options_.clock`, so a fake clock drives its windows.

ffmpeg's standard error now goes to a stderr drain created in `start`, masked and then URL-redacted. `end_child` normally joins it. The destructor is the last chance, after `join_task_thread`, and since the child is probably reaped by then it finishes with zero wait. Tests should pin down a few things. A password in single-slash form and the key must be masked in the task's lines. Exception text must be masked too. Empty inputs must still raise the invalid-argument error. Concept windows must follow the injected clock.